ReportToSysop sends its message as it is to standard error, the log and the DOOR_CONSOLE terminal. Control bytes in it, for instance from a quoted path or file value, can act on the sysop's terminal. Such bytes should be written as \xNN, keeping only the line ends. Separately, when the log cannot take a whole line, as on a full disk, LogEvent should leave no partial line behind and should put the line on standard error with the reason.

LogEvent already writes bytes outside printable ASCII as \xNN, but ReportToSysop has no such promise. Its text goes to standard error, the log and the DOOR_CONSOLE terminal, and a quoted value or path inside it can carry control bytes to the sysop's screen. I can't escape the whole message the way PrintableAscii does, because that would also turn the "\n" that ends each line into \xNN. So I want a line-aware version that keeps line feeds and passes backslashes through untouched. That way a value already quoted with PrintableAscii, or a DOS path like C:\BBS\DOOR.SYS given through a path-quoting helper, reads the same after the second pass. The header comment has to say the escaping applies everywhere the message goes.

Logging also needs a clear rule for a full disk: a line the log can't take whole must leave nothing of itself in the file and go to standard error with the reason. I still need to check how the log write handles short writes, probably by cutting the file back to its size before the write. Tests should cover a message with an ESC byte and a line feed, a DOS path keeping its backslashes, and a failed write that leaves the log as it was.